When a benchmark finishes, the completion callback only receives the benchmark's name. Whoever listens to that notification also needs to know how much CPU time the benchmark's measured iterations took, so it can track progress or budget time across benchmarks. Right now that figure is not passed along.

CollectingReporter forwards each batch of runs to the display reporter through finiteCounters. It then calls the optional reported_ callback with "function_name/args", taken from the first run. That callback is a std::function taking only a const std::string&, so the listener learns which benchmark finished but not what it cost. The runs vector already carries the timing, so the fix is to compute a total in ReportRuns and pass it as a second double argument. I'm changing the member type and the constructor parameter to match.

The runs for one benchmark can include repetitions and aggregate entries such as mean, median and stddev. Summing everything would double-count or add in meaningless values. So I'll add cpu_accumulated_time only for runs whose run_type is RT_Iteration. I'm using CPU time rather than real time here even though realTime_ exists. That seems right for a time budget, but it deserves a second look. Every place that constructs CollectingReporter with a callback has to switch to the two-argument signature. A test should check that the reported figure equals the sum across repetitions and leaves out the aggregates.